When the program ends while the updater plug-in is downloading a package, and the frontend did not pass a progress channel, shutdown blocks until the whole package has arrived. With a large package or a slow server the program hangs on exit for a long time. The download should stop soon after the program starts ending. Nothing should be left in the downloads directory, and the installed program should stay unchanged. We also want a test that proves a long download is cut short at shutdown and does not run to completion.

Today the plug-in's download path calls `updater_->download(pending->update, ...)` with a callback that forwards each `DownloadEvent` to the channel, if there is one. Nothing in that callback looks at whether the plug-in is shutting down. So once a download starts, it runs until the server sends the last byte. Teardown then waits for that worker. Without a channel the frontend has no way to notice anything either, so the wait is invisible and can be very long.

The progress callback already runs on every chunk, whether or not there is a channel. That makes it the natural place to interrupt the transfer. I plan to check the plug-in's `stopping_` flag there and throw an `UpdateError` saying the download stopped because the program is ending. The existing error path after the download probably already cleans up the partial file and releases the pending entry through the `release` guard, so I don't need a separate cancel mechanism in the updater. I still need to confirm that `stopping_` is set before teardown joins the worker, and that the error raised inside the callback is caught and reported like any other download failure rather than escaping the thread.

For the test, the fixture gets an endpoint that trickles a large body: 16 KiB chunks, each after a 1 ms sleep, up to 64 MiB. An atomic counter `endless_sent_` records how much has been written. The test rewrites the release so every platform's URL points at that endpoint. It calls check, then sends a raw download message with no channel argument, and pumps until some bytes have gone out. Then it destroys the app.

The test then asserts three things. The byte count is below the full size, which shows the transfer was cut off rather than awaited. The downloads directory is empty, so no partial package is left behind. `program_.expect_unchanged()` holds, so nothing was installed. The counter is atomic because the server thread writes it while the test thread reads it. The test needs `<atomic>`, `<chrono>` and `<thread>` for the counter and the sleep.